When the attach helper keeps the host window on the desktop layer, nothing records why it does or does not re-raise it. The z-order guard's decisions should go into the optional trace file that --trace or ORVEL_TRACE names. That makes field reports of the host sitting under other windows diagnosable.

Today `guard_zorder` collects the rects of visible siblings above the host into `above_`. It returns early when `host_covered` says the host is not covered. It then checks `reassert_due` against `last_reassert`, and returns if that is not due or if `raise_host` fails. Only after a successful raise does it record the time and emit `Reasserted`. Every early return is silent, so a trace can never show a guard that looked, found the host covered, and held back because of the rate limit.

I want one "guard" line on every pass that gets past the host and sibling lookups. It should carry the count of windows above and the covered, due and raised flags. To get that, I turn the early returns into a chain of short-circuiting booleans. `due` is evaluated only when covered, and `raise_host` is called only when due, so the side effects stay as they are. I note the line, then return unless raised.

The `trace_` member is a shared pointer that the session opens in `run`. It is probably a no-op object when tracing is off, so building the line costs only an `on()` check. Raised stays false whenever covered is false.

A test should cover three cases:
- Uncovered: one line with raised false, and no raise call.
- Covered but not due: no raise call, and no `Reasserted` event.
- Covered and due: raised true, the timestamp updated, and the event emitted.